The card tools and the game disagree on what a usable collection is. The checker accepts files the game cannot play. It passes a collection of two or three cards, and it passes a monster with no attack or an empty defence. It passes negative values, a type written "MAGIC", and defences up to 16 bits. Its range message is vague. The build also writes through OUT.part and can clobber a user's file there. The checker should catch every one of these with exact messages. The build must leave other files alone, and the shipped collection must contain only monsters the computer can place.

Today the checker treats a card value as good if it fits in 16 bits. The old row in checkFindsProblems expects defence 40000 to fail, but only the prefix "is not a whole" is matched, so the wording and the real bound were never pinned. Missing values, negative numbers and a card count of two all pass without a complaint. The build test for two cards expects an empty problem list. Meanwhile the game now refuses to deal below twelve cards. It names the collection and says "a duel needs at least 12". Its battle message describes a usable value as a whole number from 0 to 32767. So the checker is approving files the game turns away.

I am aligning the checker's rules with the game's. A value must be a whole number from 0 to 32767, and the message says so in full. That means 32768 and -5 both fail with the same wording. A monster with a NULL attack or an empty-string defence gets a plain "the monster has no attack/defence". A magic card with both values NULL is fine, because magic cards need no values. That row expects no problem, so the data-driven test body must cope with an empty expected string; I need to check how it compares. A type that matches "Magic" except for letter case is named as such rather than silently treated as a monster. A count under twelve gets "N cards: a duel needs at least 12", a file-level message with no card name in front.

The fixture for checkFindsProblems has to grow from three numbered cards to twelve. Otherwise every row would also carry the count complaint. The "too few cards" row then deletes rows above rowid 11, leaving exactly eleven, one short. That hits the boundary from below, and the other rows sit exactly at twelve. The two-card build test keeps its other checks but now expects the count problem, since the build is allowed to write a small file and only the check objects.

For the build, the old writer put its work at path plus ".part". That is a fixed name, so a user's own OUT.part would be overwritten and then renamed or removed. I am switching to a freshly made unique name beside OUT, created only for this build, then renaming it onto OUT. Generating a name myself would reopen the collision. A temporary file object already guarantees the name is new and cleans up after a failure. The new test plants "my notes" in out.zdb.part and runs the build. It then asserts the file is byte-for-byte intact and that the directory holds exactly list.txt, out.zdb and out.zdb.part, so no temporary file is left behind.

The shipped collection needs a guard too. The computer places only monsters reaching 1400 in attack or defence. A hand of weaker ones would give it nothing to play and the duel would stall. So defaultCollection asserts, per monster, that the larger of attack and defence is at least 1400. It names the card on failure so a bad entry is easy to find.

The tests should pin the exact text of every new message rather than prefixes, the twelve-card boundary from the short side, and a valueless magic card passing cleanly. They should also pin that the user's .part file survives and that the build leaves no stray file.